Picking in polygon mode (mode 2) never hits terrains today. A terrain is not a Mesh, so the pick code treats it as having no triangles and returns false. Terrains should be pickable by their triangles, the same way they already take part in rendering and the collision pass. A terrain hit should report the hit triangle but no surface, since terrain triangles belong to no surface.

Right now HitTest in mode 2 does a dynamic_cast to Mesh, returns false on null, and otherwise takes mesh->col_tree after TreeCheck. Terrain lives in a higher layer and is not a Mesh, so a triangle pick can never land on it. Entity now has the IsTerrain and QueryTerrainTree hooks, and the collision code's NearestHit already uses them. I'll branch the same way here: for a terrain, ask QueryTerrainTree(info) for a tree built around this pick's line, and keep the Mesh path for everything else. A null tree still returns false, so a terrain that yields nothing simply misses. I can't reuse MeshTree from the collision code, because a terrain's tree depends on the query line and must be rebuilt for each pick.

The second problem is in Picker::Pick. When pick_mode is 2 it static_casts the picked entity to Mesh to look up the surface, which would be wrong for a terrain. I'll use dynamic_cast there and report a null surface for non-meshes, while still reporting CollisionHitTriangle. A test should pick a terrain in mode 2 and check that it is returned with a null surface and a triangle index. It should also check that mesh picks are unchanged and that non-mesh, non-terrain entities still miss in mode 2.